A document printed to PDF places its paintings the way the preview does only until the earlier pages have held enough of them. Past that point, a later page's picture is played box by box where the preview showed it as one painting, so the printed page differs from the preview. A page's handling should not depend on what earlier pages placed: a long print of many large paintings should keep every painting whole. It should still be written from work files within the memory left, with no work file left behind.

The test that writes a document larger than the memory left draws 32 paintings of 2 MB and 32 photographs of 2 MB. At 8 per page that makes 4 pages, about 64 MB of paintings in all. It calls `DrawPainted` directly, so it never asks whether the surface still accepts painted pictures. That is the question the printing path asks before it falls back to playing a picture box by box. A document-wide limit on how much painting a surface accepts, probably a running total across pages, would never show up here: the test is too small, and it never asks. The symptom is that late pages of a long print no longer match the preview.

To pin this down I want a test that crosses any plausible cumulative bound well beyond the memory allowance. It should ask the surface, before every painting, whether it draws painted pictures, exactly as the print path would. I am raising the paintings to 36 of 8 MB each, 288 MB in total against 48 MB of headroom, and keeping the photographs at 2 MB. Each painting is preceded by a `DrawsPaintedPictures` check that fails with the painting's index, so a failure names the page where the surface gave up. I prefer this to checking only at the end, or to counting forms after the fact alone. Asserting at the moment of drawing separates "played box by box" from "dropped".

The edge case is the partial last page. With 36 pictures and a new page every 8, there are 4 full pages and a fifth with 4 pictures, so the expected page count becomes 5. The expected numbers of `/Form` and `/DCTDecode` objects both become 36. The file-size lower bound scales with `kPictures` and `kPainting` and needs no edit. The memory allowance and the rule that no work file remains stay as they are. The comment above the test must state the new promise: a page places its paintings as it would alone, whatever came before.

On the surface side, whatever total now gates `DrawsPaintedPictures` across the document still needs a look. The decision should depend only on the current page, with each painting streamed to work files as before. The print tests that read back CUPS jobs are being moved to identify their own job rather than search by title. Those tests are related background and do not affect this test's assertions.